Image output today gives no control over compression. PNG and OpenEXR files are always written with whatever compression the writers pick, and the user cannot trade file size against encoding time. For rendered frames that are mostly flat colour, encoding is a large share of render time, so fast settings should be the default. Users should be able to choose the PNG level with --png-compression (none, fast, small, smallest) and the OpenEXR method with --exr-compression (none, rle, zips, zip, piz, pxr24, b44, b44a, dwaa, dwab). The lossless choices must read back the same pixels.

WriteImage resolves the format and then calls detail::WritePng with just the path, temp path, image and bit depth. It calls detail::WriteExr with the type and alpha mode. Neither writer is told how to compress. WriteOptions already carries pngBits, exrType and exrAlpha, so compression belongs there too, as two more fields with fast defaults: kFast for PNG and kPiz for OpenEXR. I pass them straight through to the writers. Those writer signatures, and how each maps the enum onto zlib levels, libpng filters and the OpenEXR compression types, still need changing in their own files.

The command line needs names in both directions. The render setup has to parse the flag strings, and the tests round-trip each value. I keep one table of names per enum, in the enum's declaration order, inside the anonymous namespace. A single ParseName template then scans a table and returns the index cast to the enum, or nullopt when no name matches. Indexing the table by the enum value gives the name back. This avoids paired switch statements that could drift apart. The cost is that the arrays must stay in step with the enum order, which neither the header comment nor the round-trip test pins down. Name lookup is an exact, case-sensitive comparison.

The test should write every PNG level at depths 8 and 16 and check that the pixels read back unchanged. It should also check that sizes shrink from none to fast and from fast to smallest. For OpenEXR it should write every method at half and at float. It should require exact read-back only for the lossless ones, meaning none through piz, plus pxr24 at half. The lossy methods only need to produce an image of the right dimensions.